Clicking one of the style pictures in the surface milling dialog queues the milling job straight away, with no chance to check it first. In the window it should first ask whether to start, showing the surface size, the number of passes, the final depth and the estimated machine time, so a wrong entry can be caught. Scripts should keep starting at once.

Right now `SurfaceMillingDialog::start` calls `QueueJob` as soon as a style is picked. The dialog has no host and cannot show a message box. I'll add an optional `Host*` to the constructor, defaulting to null, so script callers keep their behaviour. Only the Qt surface window and the new test pass `&host`. The confirmation runs a counting pass, `GenerateSurfaceMilling` with countOnly set, to get the time. That pass needs an optional `seconds` out-parameter filled from `sink.seconds()`. If the count returns 0, the job was refused and a box was already shown, so I return false and don't ask again. The pass count goes into a shared `SurfacePasses` so the generator and the question can't drift apart.

`lastStart_` must be reset to 0 before asking, so that No leaves it at 0 and nothing is queued. Sizes and depth are shown in mm through the `mmPerStep` settings. A test should set the edits and answer No, then check that nothing is queued. It should then answer Yes and check that `lastStart()` is 1 and that the second box's English text gives 20.00 x 10.00 mm, 3 passes, 0.50 mm, and a time matching `remainingTimeS()`.